Every time a feed is opened or refreshed in the reader window, the whole feed is fetched again, as if nothing had been learned from earlier loads. The server is never asked whether anything changed, and when a feed has moved permanently, the list keeps the old link forever. The window should keep what it learns about each feed between loads in the data directory. Refreshing should always ask the server. A feed that has moved for good should then be shown and stored under its new link, so subscriptions stay correct and loads stay cheap.

Right now ShowFeed hands the link to TryLoadFeed, which calls LoadFeedAside with only the reader and the link. All TryLoadFeed reports is a bool. On success ShowFeed stores the link it was given in FCurrentLink. Nothing tells it how the load went, so a permanent move the server reports is lost. Nothing that was learned carries into the next request either. The window already owns FStore, and the plan is for it to also own an FFeedState next to it. LoadFeedAside gets an overload that runs the load through a TFeedSource built on that state and returns a TLoadOutcome.

TryLoadFeed should return std::optional<TLoadOutcome> instead of bool. The error path stays as it is: the tooltips on the error page still carry the message, and ELoadCancelled is still rethrown. ShowFeed gains a TRequestKind, with Click as the default, so existing callers keep their behaviour and only ReloadFeedShown passes Refresh. I could patch the grid row right inside ShowFeed. Instead, the row rewrite, the move of the feed's state, and the redraw of the list go into FollowFeedMove. That function returns the link the feed is now read under, and FCurrentLink takes that value. It also has to handle the awkward cases in one place: the group may already hold the new link, in which case the old row goes. The list may be unloaded, in which case nothing is written and the old link is kept. Nothing may have moved at all.

The Add Feed dialog should test through the same state. AddFeed passes it in with UseFeedState, and its test uses a Refresh load so it always asks the server. Tests should pin down four things: a permanent redirect rewrites the row and FCurrentLink; a failed load still shows the error tooltip; a refresh sends a conditional request; and an unloaded list keeps the old link.